Stopping the mail-sending thread can take longer than the caller's timeout. When a stop lands while a message body is being sent, the mail gets a short grace for the server's final reply. The sender only notices that the grace has ended at its next check, which can come up to a second late. Stop should finish within its timeout and close such a mail as soon as its grace is over.

Right now CSendSMTPThread::Stop calls m_stop->Stop(), quits the thread and joins with the full timeoutMs. When the stop comes outside the message, CSmtpStop::Stop shuts the socket down and the sender ends at once. When it comes during the message, CSmtpStop only sets a grace end and leaves the connection open, and the sender has to find out for itself that the grace has expired. Inside libcurl's own wait for the reply, that can take up to a second. So whoever calls Stop waits on a timing they don't control. I'd rather have the stopper cut the connection itself. A new CSmtpStop::CutAfterGrace waits on a condition variable until the message exchange ends, the socket is forgotten, or the earlier of the grace end and the caller's deadline arrives. Then it shuts the socket down. SetInMessage(false) and Forget have to signal that condition. If no stop is in effect, it returns at once.

Because that wait uses up part of the caller's budget, Stop takes one deadline up front and gives Join only what is left of it, clamped at zero, rather than timeoutMs again. Otherwise the total time could exceed the timeout. A test should stop a send in the middle of the message against a server that never replies. It should then check that Stop returns about when the grace runs out, within the timeout, and that nothing is delivered. It should also check that a stop during a connect that never completes (a full listen queue) still ends within the timeout.